Windows that are not OpenGL windows draw nothing when they are repainted, so they show no content. Software-drawn windows need a way to get their pixels onto the screen. Tests also need a way to read back what the display actually shows in a window, so that drawing can be checked.

Today the platform header has no call for putting software-rendered pixels on a window, and repaint only does anything for OpenGL windows. I am declaring two calls. The first copies a rectangle of 0xAARRGGBB pixels (rows top-down, stride counted in pixels) onto the client area at a given offset and shows it. The second reads back the client area as 0xFFRRGGBB rows. That needs the fixed-width integer and vector headers here. The SDL side clips the rectangle to the window surface, so negative offsets or an oversize rectangle only copy the overlapping part, and an empty overlap does nothing. Capture goes through X11 and gives false on any other windowing subsystem, which tests must tolerate.

Window::repaint then hands non-OpenGL windows a graphics object that presumably ends in presentPixels. Window::paint lays the window out and calls draw, which for now only fills the background with the face colour. A test should paint a window, capture it, and check that the face colour comes back, along with a clipped present at the edge. The event-queue tweak to pump messages only once the queue is empty, and dropping SDL_Quit at stop, go alongside this work.